Closing the start-up dialog ("ZELVORANT2 SETUP") with its window close box, or pressing Escape, should quit the program without starting a game. Today the toolkit treats both as a press of the dialog's only button, "Done", so the game starts even though the user tried to back out. Closing should instead end the program cleanly with exit status 0, write nothing past the log's opening lines and leave no game data behind. The end-to-end tests should check this against the real program and an X display, next to the existing test of the "Done" path.

The end-to-end file has a single plain test that does everything inline. It checks for DISPLAY and xdotool, opens the X display, copies the demo data into a temporary folder named after the process id, starts the program, clicks "Done", waits for a frame, closes the game window and checks the image. Only at the very end does it close the display and, if nothing failed, remove the folder. Any ASSERT that fires earlier returns before that point, so the display connection is never closed. The folder name also comes from getpid() alone, so a second test in the same run would reuse and wipe the first one's folder.

I want a second scenario: the dialog comes up and the user closes it instead of pressing "Done". That needs the same preparation, so I am moving it into a fixture, EndToEnd, with SetUp and TearDown. SetUp makes the same three skip checks, then builds the folder from the pid plus the current test's name from gtest's current_test_info(), copies the demo data, and starts the program. TearDown stops the program, closes the display, and removes the folder only when the test passed, so a failed run still leaves its files to look at. A GTEST_SKIP inside SetUp still leads to TearDown, so TearDown checks for a null display and an empty folder. It also calls program.Stop() on a Program that may never have been started, and I still need to confirm that Stop() accepts that.

The two hand-written loops that poll for a window become one helper, WaitForWindow. It returns the window, or 0 when the time runs out, and each test then asserts the result is not 0. The "Done" test otherwise keeps its waits, click, frame checks and close.

The new test, ClosingTheDialogStartsNothing, waits up to 60 seconds for the dialog, pauses 500 ms as the "Done" test does so the window is fully mapped, and sends the close request with AskToClose. It then expects the program to end within 60 seconds with exit status 0. To prove no game started it reads Logfile.txt. The first line has to begin with "Logfile created on ", and everything after that first newline has to be exactly ">>Logging Enabled<<" plus a newline. The test also requires that Input.dat does not exist in the folder, which I take to be something only a started game writes. Matching the rest of the log exactly is strict on purpose: any extra line means something ran past the dialog.

The fix itself is in the dialog class, not in this file. The toolkit's own close and Escape handling presses the default button, and "Done" is the only button, so the dialog needs its own handlers for the close event and for Escape in the char hook. Each one ends the modal loop with wxID_CANCEL, and only when the dialog is actually modal. Other keys are skipped on. The header comment should say that close and Escape give wxID_CANCEL and that the destructor still stores the choices either way. The caller probably already treats anything other than wxID_OK as "do not start", but I need to check that.

Escape is harder to drive through xdotool reliably, so I leave it to the dialog's unit tests, which build the dialog in-process. Those tests also cover the dialog's layout and that the destructor stores the choices. The end-to-end test covers only the close box, since that is what a user is most likely to use.